Half-close events from the relay sometimes come out in the wrong order. When one side ends its stream and the other side answers with its own end at once, the observer can report "half-close <" before "half-close >". The cause is that the peer can see the end of the stream before the half-close has been reported to the observer. The wanted behaviour is that each half-close is reported before the peer can see it, the same way chunks are reported before they are sent. Traces and captures built from these events then follow cause before effect.

In RelayPump::Finish, a normal end first calls session_->EndSending(destination_fd_). That shuts down writing on the peer's socket, and only then does the observer get OnHalfClosed. In that gap the peer can already read EOF. A server that answers its client's FIN with its own FIN straight away makes the opposite pump finish too, and that pump may report its half-close first. The fix is to report OnHalfClosed before calling EndSending, which matches how chunks are reported before they are sent. A comment should record why the order matters. Holding a lock across both pumps would be heavier and is not needed. The order inside a single pump is enough, because the answering FIN cannot exist until this FIN has been passed on.

Moving the call makes the FIN go out only after the observer callback has returned. It only moves the observer callback earlier. The one cost is that the observer now runs before the peer gets the end of the stream, and observers already run before chunks are sent, so this is an accepted pattern. Session keeps its own bookkeeping for the close reason, and I still need to check that the SessionClosed reason stays kBothFinished after this reordering.

The test should cover both the copying path and the spliced path, so it runs with and without chunks. It uses an observer that peeks the peer's socket with MSG_PEEK | MSG_DONTWAIT inside OnHalfClosed, and counts the cases where recv already returns 0. The client shuts down its write side, and the server reads to EOF and then shuts down its own write side. The test then expects the events in this order: opened, connected, "half-close >", "half-close <", closed. It also expects a count of zero early EOFs and a close reason of kBothFinished.